The monitor-on-simulator test that checks the "currents" columns reads the returned word list after the command result it came from has already been destroyed. Its outcome is undefined and may pass or fail at random. The check should compare against data that is still alive.

In ValuesAreTheCommandsInEngineeringUnits, the expected current words are taken by binding a const reference, `words`, to `valueOf(run("currents")).as<TupleValue>().items.at(1).as<ListValue>().items`. `run` returns a temporary, and valueOf, as, and items all probably hand back references into it. That temporary dies at the end of the full expression. The loop then reads `words.size()` and each `words[i]` through a dangling reference. Binding to a reference does not extend the temporary's lifetime here, because the reference is bound to a sub-object reached through function calls, not to the temporary itself.

The fix is to keep the result in a named local, `const Value currents = run("currents")`, and derive `words` from it. That keeps the chain intact without copying the list. The alternative is to copy `items` into a value-typed vector, but that is wordier and copies data for no gain. The other assertions pass `run(...)` straight into intOf or realOf and use the result within the same expression, so they probably need no change. The existing ASSERT_FALSE on `words.empty()` and the per-column comparison stay as they are. They now check real data, and a sanitizer build would confirm the read is no longer use-after-free.